The MV header reader folds the case of values like FieldMode, FrameFieldMode and TimeUnit with its own private uppercase helper. Other places in the project do the same kind of ASCII-only case handling in their own ad hoc ways, so the rules can drift apart and are hard to test. I want one shared, tested ASCII case-folding facility in the text platform code. This reader should use it, and its behaviour must stay the same: only ASCII letters change case, and Japanese or other non-ASCII bytes pass through untouched.

Today this file defines an anonymous-namespace function, upper, that copies a std::string and shifts each byte in 'a'..'z' down by 32. readVersion3 uses it to compare FieldMode against "TRUE". readVersion2 uppercases FrameFieldMode, and readVersion1 uppercases FrameFieldMode and falls back to TimeUnit when that is empty. The helper is correct for ASCII and leaves every other byte alone, which matters because these headers carry Japanese text such as フレーム and フィールド. But it is a private copy of logic the project needs elsewhere, and nothing tests it directly.

The plan is a shared header, platform/text/ascii.h, exposing ql::asciiUppercased along with lowercase, equality, prefix and suffix helpers. This file includes it, drops its local upper, and calls ql::asciiUppercased at the four sites. I could keep upper as a thin wrapper, but that would only hide the shared call behind a second name. A locale-aware toupper is not an option either, because it could fold non-ASCII bytes and change what the Japanese comparisons see. The shared function has to keep exactly the old contract: it returns a new string, only a–z change, and bytes at 0x80 and above are untouched. Its argument type should accept what h.text returns, and that needs a look. Other callers with their own folding probably want migrating too.

Tests should pin the boundaries. The neighbours of the letter ranges, '@', '[', '`' and '{', must not fold. UTF-8 é and É must stay distinct. asciiUppercased("fieldä{") must give "FIELDä{". The comparisons should cover strings of different lengths and empty strings. For the UTF-16 overloads, U+00E9 must not match the lone byte 0xE9, and full-width letters must not count as ASCII.